When several desks save into the same office file without pause, one desk can hold on to the writers' lock save after save while another waits far longer than it should. The engine's own wait sleeps ever longer between looks, so a busy desk retakes the lock first. Keeping the log under its ceiling also makes a save wait for every other save and read to end. Saves from different desks should take turns. No save should wait on a read to keep the log short. The log should still stay near its ceiling, and a user kept waiting should see it.

Today `Connection::begin()` does two things that hurt when desks compete. First, when `moved_` is false it calls `keepLogUnderCeiling()`. Once `countedFrames` reaches `kLogCeiling`, that finishes open cursors and calls `LogMover::moveAll(kBusyTimeoutMs)`, which runs the engine's TRUNCATE checkpoint on the caller's thread. That checkpoint waits for every save and read under way, other desks' included. Second, `begin()` then runs BEGIN IMMEDIATE through `sqlite3_exec` under the engine's stock busy handling. That handler backs off up to 100 ms between looks, so a desk that commits and begins again at once almost always retakes the writers' lock before a waiting desk wakes. The waiting desk starves, and a long-running reader anywhere can stall a save through the ceiling check.

For fairness I want my own busy handler, `BusyWait`. It looks every millisecond for up to 30 s. While a handle waits to begin a save, its desk advertises this by holding a second byte next to the desk byte with a shared lock. Before taking the lock, a desk about to save checks whether others are waiting and lets them go first, but only for a bounded moment (`kLetGo`, 100 ms). That way a waiter frozen by a debugger or a dead machine cannot slow every save. I considered a ticket queue kept in the file, but byte locks disappear when a process dies however it dies, just as the desk byte already does. That makes them the robust choice. OFD `F_GETLK` does not report the caller's own descriptor's locks, so `DeskLock` also keeps a per-desk count of waiting connections. That way one connection sees another of the same process waiting, and the first wait takes the byte while the last release lets it go. The handler must reset its start time when the engine's count starts again at 0, and honour an optional stop flag so the mover can give up at once on destruction. When `showsWaiting` is set and a wait lasts past `kShowAfter`, it raises a `Waiting` so the user sees it without a flicker.

For the ceiling, the save must stop waiting for it. `onCommit` now only asks the mover: `request()` for a PASSIVE move on the side, and `requestEmpty()` once the commit's frames reach `kLogCeiling` and `moved_` is false. `kLogCeiling` becomes an `int` to match. On its own thread, the mover takes the writers' lock in turn through a second handle and its own `BusyWait` (not shown to the user). It runs a PASSIVE checkpoint, which waits for no reader, then lets the lock go, so the next save, from any desk, starts the log over. I avoid RESTART or TRUNCATE there, because holding the writers' lock while waiting on readers would make every save wait on a read.

If a read that began before the move still holds part of the log, the mover gives up at once and records `heldAt_`. It does not take the writers' lock again for the ceiling until a plain PASSIVE move gets past that frame. Otherwise it would keep taking the lock from savers for nothing. Meanwhile the log can pass its ceiling, and I document that. While holding the writers' lock, the mover waits at most `kOtherMove` for another desk's move, since longer would block everyone's saves.

Other changes follow. `LogMover` needs the `DeskLock`. Its `stop_` becomes atomic so the busy handler can read it. `moveAll` and `keepLogUnderCeiling` go away. `wait()` no longer waits on a read holding the log. `Connection` builds and installs its `BusyWait` after `share()`, and `begin()` uses `beginImmediate`. The comment on `kLogCeiling` needs rewording as well.

Tests should fork several saving desks before the office opens, since engine handles do not cross a fork, and start them together through a pipe. They should reap the desks with a time limit and kill any that hang. The tests should pin down that every desk finishes all its saves, that the log file stays near the ceiling while they save without pause, and that an open read lets the log grow and it shrinks again after the read ends. They should also check that a save kept waiting past the short threshold reports that it is waiting.